The dialogs layer still carries a printer-selection seam, PrintDialogs and QtPrintDialogs, that is probably no longer wanted. It should go, so the layer only offers file dialogs and no longer depends on Qt's print support.

Today the dialogs header declares an abstract PrintDialogs with askPrinter(QPrinter&, QWidget*), documented as letting the organiser choose a printer and its settings and returning false when cancelled. Its Qt implementation, QtPrintDialogs, builds a QPrintDialog on the printer and reports whether exec() was accepted. This forces the source to include QPrintDialog and the header to forward-declare QPrinter, which ties the file to Qt's print-support module. The save and open dialog classes and existingFolder have nothing to do with printing.

I am deleting the interface, the implementation, the QPrintDialog include and the QPrinter forward declaration outright. I am not keeping a stub, because an unused seam only keeps the print dependency around. Before deleting, I need to check the whole project for any remaining users of PrintDialogs, QtPrintDialogs or askPrinter, including any test fakes. I also need to check whether the build still links print support for some other reason. There is no new behaviour to test here. The check is that the project builds, and that the existing tests for the file and folder dialogs still pass.